Error boxes cut their message off at 511 characters. A usage text listing many options, or an error that names a very long file path, loses its last lines, and those lines often hold the actual reason for the failure. Info boxes already show their whole text. Both kinds of error box, the fatal one and the recoverable one, should show the full message however long it is, the same way info boxes do.

Right now showError formats into a fixed char[512] with vsnprintf, so anything past 511 characters is silently dropped. This applies to both errorOutput and recoverableErrorOutput, since both go through showError. infoOutput already does it properly. It copies the va_list, measures the length with vsnprintf(nullptr, 0, …), sizes a std::string to length plus one, formats into it, and trims the terminator. It leaves the string empty when the length is not positive, so a format the C library cannot expand shows as nothing rather than half-formatted text. The simplest fix is to lift that logic into a helper in the anonymous namespace, have both showError and infoOutput call it, and pass text.c_str() to show. Two copies of the measuring code would drift apart.

The va_copy is needed because the list is used twice. The caller still owns va_start/va_end on the original list, and the helper only ends its copy. The empty-on-failure behaviour now applies to errors too, and that matches what infoOutput already does. The tests that pinned the 511 cut have to become "shown whole" tests. One should check that a 5000-character text followed by a final "the reason" line survives in the fatal path. Another should check that a recoverable error naming a path of thousands of characters comes through byte for byte.